When the workbench is started with file names, it builds one blank-separated line out of the arguments before deciding what to open. A name that contains a space, such as "b c.c", is then split into two names. This affects the names a running copy receives from a second copy that hands over its command line, and also the files the workbench opens for itself. Each argument the program receives should stay one name, whatever characters it contains. The path should also be absolute against the caller's working directory, so a file with a space in its name opens correctly.

Right now workbenchMain loops from `first` to `argc` and concatenates the arguments into a single `line` with single spaces between them. That string is stored in `WorkbenchOptions::commandLine`, which the header describes as "the names to open, blank separated". `Workbench::start` then uses the string twice. It passes it to `shell::showSplash` to decide whether to show the splash, and to `handler_->postOwnCommandLine` along with `cwd`. Once the arguments are joined, the boundaries between them are lost. Anything that later splits on blanks turns "b c.c" into "b" and "c.c". That is why I want to change the second-copy test to hand over "b c.c" and expect a title of base + "/b c.c".

The fix is to keep the argument vector all the way through. I'll make `WorkbenchOptions` carry `std::vector<std::string> names`, with the header including `<vector>`. workbenchMain will build `names` directly from `argv + first` to `argv + argc`, and `postOwnCommandLine` will take the vector. The other option would be to quote names inside the joined string and parse them later. That only adds a quoting format that has to agree on both ends, and the program already has the arguments split correctly.

Some callers still want a single line. `showSplash` only needs to know whether there is a command line. workbenchMain also still produces a `line`, probably for the second-copy handover or the title. For those I'll add `shell::joinNames`, so the joining lives in one place. I still need to check the handover path itself. Whatever a second copy sends over the command socket, and how the running copy's `serve` splits it, must keep names with spaces whole. The test can only pass if that path preserves them too. `postOwnCommandLine` and its callers in the handler need the new signature, and relative names still resolve against `cwd`.

Edge cases to cover. An empty vector has to behave like the old empty string: the splash shows and nothing opens, so `joinNames({})` should give something `showSplash` treats as blank. A single name, and a mix of absolute and relative names like "a.c" and "/abs/b.pj", should open the same as before, from the main loop after the frame is up and without the splash.

The tests' `options` helper will take a vector of names instead of a string. Each existing call moves over: `""` becomes `{}`, `"x"` becomes `{"x"}`, and the comma-containing string becomes the two real names `{"a.c", "/abs/b.pj"}`. The key test to pin down is the two-copies one. A second process started in another directory with "a.pj" and "b c.c" must exit 0. The first copy must then show windows titled with the absolute "b c.c" and "a.pj" under that directory, which proves the space survives the whole trip.